Scene records capture the scene's items, but the windows of the scene's interface are left out. Replaying a record moves items back to where they were while panels and overlays stay at their live position, opacity and visibility, so the replay does not show what the scene looked like. Windows should be captured in every snapshot and played back along with the items. Windows marked as excluded should be left alone. Windows deleted since a snapshot should be skipped. Ending the replay, or discarding the record, should let every window place itself again.

Today the record tests and the snapshot code only deal with items. Each sample holds item entries, and replay interpolates their world matrices. A window in the scene's UI never gets an entry. During a replay it keeps drawing from its own position, rotation, scale and opacity fields, so item playback and window state fall out of sync. I want a window entry in the same sample buffer, next to the item entries, and replay code that reads it back.

The first problem is how to name a window in an entry. The window id is chosen by the caller and need not be unique. A pointer could be reused after a delete. So each window gets a uid from a process-wide counter when it is constructed. The counter skips 0 so that 0 can mean "no window". The scene UI looks a window up by uid, which means an entry for a deleted window simply finds nothing. A window created later cannot pick up a dead window's entries unless the counter wraps after four billion windows. Each entry holds the uid, the nine floats of the world matrix, the opacity, and a shown byte, with zero padding after it. The shown byte is the effective visibility, so a child under a hidden parent records 0. The child's matrix is recorded with the parent's transform already applied, which lets replay skip the hierarchy.

I record the world matrix instead of the local fields, and I blend it element by element. Slerping a rotation would be more correct, but the item path already blends matrices, and a per-element blend is cheap and predictable. A quarter turn at the halfway point therefore gives m[0] of 0.5, not a cosine. The replay takes opacity and shown from the later of the two samples, because blending a boolean makes no sense.

While a replay runs, Draw must not overwrite the replayed matrix. So StartReplay locks every non-excluded window. Before locking, it computes the world matrix of a window that is not yet locked, so a window the record never names stays where it is. Draw still has to derive the inverse from the locked matrix, and I check that inverse times world comes out close to identity. EndReplay unlocks the windows and recomputes their matrices from their own fields. It also releases a window that was locked earlier and excluded during the replay, instead of leaving it frozen. Destroying the record during a replay also has to release the lock. I still need to check where that hook belongs, probably in the record's cleanup.

Edge cases to cover: a time before the first sample gives a negative factor and extrapolates, and a time after the last sample uses the last sample twice. A window deleted before the replay, or while it runs, must be skipped without being touched. Excluded windows and windows created after the snapshots must keep their own placement. Opacity and visibility stay at the last replayed values after EndReplay, and only the placement comes back.

The tests should check a window entry byte for byte: the uid, the composed child matrix, the opacity, the shown byte under a hidden parent, the zero padding, and no entry at all for an excluded window. They should check replay at several times, including before the first and after the last sample, through Draw, with a deleted window, a late window and an excluded window. They should check that EndReplay restores the live placement. Finally, they should check that dropping the record while a replay runs unlocks the windows, so a later SetPosition shows up when the window is drawn.